When a recording is pasted, copied or moved onto a file of the same name, the explorer can ask about its hidden bookmark file (".bm") as well as about the recording. That file never appears in the list, so the second question is confusing. A read-only bookmark file, or an old one left at the target, can also bring up a question of its own, and so can deleting a recording whose bookmark file is read-only. The bookmark file should follow whatever the user answered about its audio file, with no question of its own, so that the two stay together.

Today the explorer manager adds each recording's ".bm" file to the running list and remembers the pairing in m_companions. delete_file and move_file skip a bookmark file through stays_with_recording, which checks only whether the recording still exists where it was. copy_file has no such check. It always stops playback and hands the bookmark file to FileManager::copy_file, so an existing bookmark file at the target probably leads to the usual overwrite question. A read-only bookmark file probably leads to the read-only question on delete or move. The user is then asked about a file the list never shows, and the answer to that second question can disagree with the answer about the audio file.

The existence check cannot work for a copy, because the source is still there whether or not the copy happened. What the bookmark file really needs to know is whether the step on its audio file acted or was refused. Only the base FileManager knows that, after its questions. So I give it a carried_out() accessor, backed by a flag set by the last delete_file, copy_file or move_file, and false when an answer kept the file or the step failed. I could guess from the file system instead, for example by comparing the target's contents, but that is fragile. It also gets skip, "no to all" and failures wrong.

In the explorer manager I replace stays_with_recording with audio_of, which looks a path up in m_companions, and with a follow wrapper that all three overrides run their step through. For an ordinary path, follow runs the step and, if carried_out() says it acted, records the path in a new m_carried set. For a bookmark file, it does nothing unless its audio file is in m_carried. If the audio file was carried, the bookmark file is asked nothing. On a delete or move I clear its read-only state first. If a target exists, I make it writable and remove it before the step. That old bookmark file belonged to the audio file that was just replaced there. This depends on the audio file coming before its bookmark file in the expanded list, which add_bookmark_files already does. m_carried is cleared wherever m_companions is: when the list is built and when run_list ends.

There are a few edge cases. If the target is a directory, or the old bookmark file cannot be made writable or removed, the bookmark file is left alone and the walk goes on by returning true. The new writable helper does not change the read-only state of a link. It reports success for a link and leaves it as it is, so a link's target is never changed. A stray bookmark file at the target, with no audio file beside it, raises no question, because the only question that could come up would be about the bookmark file itself, and that is now skipped.

The base-class test for answer codes should also check carried_out() against whether the step was done, so the new accessor is covered for every answer. The header comment of ExplorerManager should now say that the bookmark file is never asked about on its own.

The explorer tests should cover pasting after Copy and after Cut with No, Yes, No-to-all and Yes-to-all, with a read-only old bookmark file at the target. Each case should ask exactly one question, naming song.mp3 and not ".bm". Both files at the target should end up new or old together, and the sources should stay unless a move was carried out. Two more tests should cover a stray bookmark file at the target being replaced with no question, and a delete removing a read-only bookmark file with no question.